In ScreenWalkTest::SetUp, the line that finds the first launch's guide is a single long chain of calls. It reads poorly and probably overruns the project's line width, as do similar lines in other files. It should be easier to read and fit the formatting, with the test behaving exactly as before.

Right now SetUp starts the app and then finds the guide in one expression. It takes the front screen's window, gets the last of its subviews, and dynamic-pointer-casts that to FirstNavigationView. After that it asserts the guide exists, reports any unreadable texts, and runs the kGuide steps. The chain is long and hard to scan. I'm in the middle of a formatting pass anyway: a button-creation call elsewhere is being rewrapped, and a vector literal in the UnreadableTexts test is getting a trailing comma and its braces on lines of their own.

Rewrapping the chain across lines would still leave it hard to read. Pulling the window into its own local `window` names the step and keeps each line short. It's a plain refactor. The same window is fetched once and the same last subview is cast, so the guide lookup, the assertion and its message all stay the same. No new test is needed. The existing screen walk should still pass unchanged.